Two timing stations storing races into the same tables can draw the same race key from their clocks. Today the second station's race is then refused and lost. A race should instead be stored under the next key that is still free, with no race lost.

Right now parse draws a key from the clock and then loops with a keyTaken check against races and result until it finds a key that no race holds and no place carries. store then inserts that key and throws EDatabaseError if it is already present. Between that read and the insert, another station on the same tables can take the key, so the check-then-insert leaves a gap. Probing harder in parse cannot close that gap. The test for the key has to happen inside the insert itself, in one statement, so the engine lets only one station through and the other station's insert stores no row.

So store stops being const. It tries keys starting from race_id_pk, counts the rows each insert stored, and on zero moves to the next key, up to a fixed bound before giving up. It then writes the key it stored under back into race_id_pk. parse keeps only the clock and lastKey logic and no longer scans the tables. The event lookup in mapEvent should also close its query. Otherwise, as I understand it, this station keeps reading the tables as they were at that moment, and the insert would be refused once another station has stored something. The header comments need updating to match. A test should take the drawn key in races and the next key in result, then expect the race to land on drawn + 2, with lastRaceId following it.